The load-testing tools each carry their own copies of the same small helpers: a monotonic clock reading, a loopback address builder, a little-endian 16-bit reader and the receive-size limit. The UDP relay also checks and writes voice packet types as bare numbers 1 through 6. These copies can quietly drift apart from each other and from the server's wire format, and the bare numbers make the relay hard to read. The relay should use the same shared definitions as the other tools and name each packet type, while behaving exactly as it does today.

The relay keeps its own `Now()` built on `clock_gettime(CLOCK_MONOTONIC)`, its own `Get16` that reads two bytes little-endian, a file-local `kMaxDatagram` of 512 for the server's receive buffer, and, in `Relay::Open`, a hand-filled `sockaddr_in` for the loopback port. `Relay::Handle` dispatches on raw type bytes. It treats 1 and 3 as hello and keep-alive, replies with a 6-byte packet whose first byte is 2 or 6, accepts only 5 as outgoing audio, and rewrites that byte to 4 before forwarding. The other benchmark tools repeat the same clock and loopback code, and the file-transfer bench already includes a shared networking header that provides `Loopback` and `Now`.

I will include that shared header and replace the relay's socket setup with `Loopback(opt_.port)`. I will also drop the local `Now()`. The shared version may be built on `steady_clock`, but it is still a monotonic reading in seconds, so elapsed-time reporting should not change. I prefer this to moving the relay's copy into each tool, because one definition cannot drift. For the wire details I will add a small header holding `Get16`, the 512-byte datagram limit and named packet types. The code that sizes the receive buffer probably still refers to `kMaxDatagram`, so that header has to supply it under the same name.

The packet-type constants must keep the values 1 through 6 exactly. They also have to be compile-time constants that fit a byte, because they go into the static `uint8_t` brace-initialised `ack` and `alive` arrays. A non-constant or wider value there would be a narrowing error. The rest of those arrays stays as it is: byte 1 is 5, and the bytes at offsets 2 and 3 read as length 6. The id range check against `kMaxUsers` and the length checks in `Handle` must stay untouched.

A test should drive the relay over loopback and pin down its behaviour. A hello should get a 6-byte reply starting with the ack byte, and a keep-alive should get one starting with the alive byte. Outgoing audio from a known id should reach its destination with the first byte rewritten to the incoming type. Audio from an unknown id, or with a declared length under 8 or over the datagram length, should be dropped. A datagram of 512 bytes should still be accepted as before.